A hard-linked file is counted once for every path that reaches it. Folder totals, extension rows and the view totals therefore overstate both size and size on disk. Users want the option to count such a file only once, at one of its paths. The figures should stay right after records are removed from the tree or moved within it, because a removal or a move can change which path does the counting.

Right now FiguresOf, and the extension-row bookkeeping that subtracts a file, read rec->cSize and rec->cASize() directly. Every path of a hard-linked file therefore adds its full size. Elsewhere these reads are moving to CountedSize and CountedASize, which probably return zero for a path that is not the one the link counts at. I switch both places here to those helpers as well. If I didn't, the figures subtracted on a move or removal would not match the ones that were added.

The harder part is keeping the choice of counting path current. RemoveRecords can drop the very path a linked file counted at. MoveRecord can change which path comes first in the tree. So after both I call CountLinksOnce again and ignore its result, the same way TreeChanged does. I don't try to patch only the affected link group locally, because recounting in one place keeps a single rule for choosing the path. A test should hard-link one file at two paths and check that totals count it once. It should then remove the counting path, and separately move it, and confirm the other path takes over without any total going negative.